Every bench tool repeats the same setup: create the emulated serial line, start a simulated deskset on one end, hand the other end to the client, and print its own errors. We want this bring-up done in one place so that tools stay consistent and future fixes land once.

Right now this main builds a CLineEmulator from lineOptions and calls Start(), printing its own message when the ptys can't be made. It then fills DesksetSimOptions with the baud rate, constructs a CDesksetSimulator, calls StartOnDevice on line.SecondPath(), and finally points CBenchClient at line.FirstPath(). The transfer benchmark repeats this nearly word for word, so the two can drift apart. I'll move all of it into a CSimulatedDesksetLine that owns both objects, starts them in order, and exposes the computer-side path. Both mains then only check Start() and return 1 on failure, so the wrapper has to print the pty and simulator errors itself, or those messages are lost.

The rest of main still uses line and simulator directly, for statistics and the printed summary. Rather than rewrite every use, I'll bind references from bench.Line() and bench.Simulator(), which keeps the diff small. A test should check that Start() fails cleanly when the pty can't be created and that ComputerPath() names the end the simulator isn't on.